When a pair is disabled (or re-enabled) from the answer window, or a pair is saved in the editor, the editor's table view is not rebuilt when it is next shown. It keeps showing the old pair state. Whenever pair state changes, the table view should be rebuilt fresh the next time the editor shows it.

The deck session already tracks one kind of editor staleness, EditorCategoriesStale. Nothing tracks whether the editor's table view still matches the deck's pairs. Three places change that state. TFEditor::SavePair stores the shown pair or changes rows. ReEnableDisabledPairs clears psDisabled on every pair. The answer window's disable button sets psDisabled on the current pair. After any of these, the cached table can show outdated statuses or rows.

I'll add a TableViewStale flag to TDeckSession, next to EditorCategoriesStale. It starts false and is set true at each of those points. Marking the view stale and rebuilding lazily when the editor next shows it is cheaper and less fragile than updating the table directly from each site. The disable path is probably in the answer window code, and the editor's show path still needs a look so it honours and clears the flag.

The answer-window test should reset the flag to false before the confirmed disable click, then check that the flag is true afterwards. That pins down that the disable action itself marks the view stale.